A skinned bitmap button with a non-rectangular shape should only answer inside its shape. Today a mouse press that lands in a transparent corner is simply lost: the window behind the button never gets it. A mouse move there may still count as hovering over the button. Presses outside the shape should pass through to the window underneath, and the button should not light up or press there. The behaviour should also hold however the button limits itself to its shape.

The existing shape test checks the shape region and also checks that `button.mask()` equals it. That ties the test to one way of limiting the button: a widget mask. For input, a mask only affects how Qt picks the widget under the real cursor. When an event is sent to the button directly, as `QTest::mouseClick` and `SendMove` do, the button still receives it. The current click test then only confirms that no `clicked` signal fires for a press at (2,2). It does not confirm that anything behind the button gets the press.

I want the button itself to decide what counts as "inside". A press outside the shape should be ignored so it propagates to the parent. It should leave `IsPressedFlag()` false and emit nothing. A move outside the shape should leave `IsHovered()` false. I am dropping the mask equality check so the test describes behaviour rather than mechanism. The shape-region assertions stay as they are.

To make propagation observable, I'll give the owner window a press counter. It counts `mousePressEvent` calls and accepts them. After the normal click on the opaque centre, the owner should still show zero presses, because the button accepts that one. After the click at (2,2), the owner should show exactly one press, the click count should still be 1, and the pressed flag should be clear. In the hover test, I'll move to the transparent corner (1,1) before the centre. Hover must be false there and then turn true at (35,35), which checks both sides of the edge. The button code probably needs its press, release and move handlers to test the shape and ignore events that fall outside it. That still needs a look.